Glow and rim billboards whose textures are live only in a ring still draw the whole textured square every time. The neutral middle adds nothing to the picture: zero under additive blending, or white under multiplied darkening. Yet it costs fill on every frame. The billboards should be able to draw only the part of the square that can change a pixel. The on-screen result must stay the same within one colour step, for both the additive glow blend and the multiplied darkening blend, and also when the billboard is turned.

Today DrawFacingBillboard always emits a single GL_QUADS square. The corners carry texture coordinates (0,0) to (1,1), and the vertices run from -s to +s in the billboard's plane, where s is the half-size worked out from the eye distance. Whatever the texture holds, every texel of that square passes through the blend. For a rim glow drawn with GL_SRC_ALPHA, GL_ONE, a black centre adds nothing. For darkening drawn with GL_DST_COLOR, GL_ZERO, a white centre leaves the destination colour unchanged. So a ring texture wastes the whole inner disc.

My plan is to give DrawFacingBillboard a TextureShape argument. When shape.whole is set it keeps the old quad. Otherwise it draws the shape's triangles as GL_TRIANGLES, mapping texture (s, t) to (2s − 1, 2t − 1) half-sizes, which is the same mapping the square uses. A texel therefore lands in exactly the same screen spot whichever path draws it. Keeping the texture-to-plane mapping identical is the thing that makes output identical. I could reshape the quad or use a stencil instead, but both would change what rasterises. Triangles that share texture coordinates with the square should sample the same texels, so any difference is limited to rasterisation at shared edges.

The shape itself comes from RingShape, beside the existing texture-bounds code. It reuses the same kReach margin of one texel around each live texel, because a linear filter reads half a texel beyond an edge and rounding needs the other half. NeutralRadius finds the largest disc around the centre in which the filter sees only neutral texels. The hole is a 16-sided polygon inside that disc. Holes narrower than kMinHoleTexels across are not worth the triangles, and if nothing useful can be cut the shape reports whole. Everything else in the square is covered once, with no overlap, because overlapping triangles would add glow twice or darken twice. Callers of DrawFacingBillboard probably all need a shape now, either a default whole TextureShape or a ring computed once when the texture loads. I still need to check each call site.

The edge cases are mostly in RingShape. A disc with no hole, a hole too narrow to pay for itself, live texels reaching the corners, and a texture with nothing live all have to behave sensibly. The other suite covers these through coverage tests on the triangles. In the drawing path, alpha behaves differently under the multiplied blend. GL_DST_COLOR, GL_ZERO also scales the destination alpha, so the full square changes the alpha channel where the ring does not. Nothing reads that alpha, so the comparison has to ignore it.

The GL test should render each case twice: once with a default TextureShape, which is the square, and once with the ring. It compares the framebuffers under a non-trivial clear colour and a slightly off-axis gluLookAt. It needs rows for the additive glow straight and turned by 30 degrees, and for the multiplied darkening with a white neutral. The texture has a 64-texel side, with a patterned annulus between radii 14 and 24 so that sampling mistakes show up, and GL_LINEAR with clamp-to-edge so filter reach matters. The test first asserts that the ring is not whole, so the ring path really runs.

On the colour channels, no channel may differ by more than 1, and fewer than one in a thousand channel values may differ at all. That leaves room for edge rasterisation but catches a missing or doubled region. The test also requires that the square changed more than a twentieth of the frame from the clear colour, so an empty draw cannot pass trivially. Afterwards it restores the clear colour and frees the texture so later tests are not affected.